The picture fuzz harness only exercises the full-size loader. The work-sized loading path is never fuzzed: that path is used for art only a few columns wide, and it takes a scaled JPEG decoder plus a reduction step for images wider than 60 pixels. Malformed files could break those paths unnoticed. The Qt fuzz build should also drive that path and check that its results are sane.

Today the harness writes the input to a path, calls LoadPicture in the Qt build or LoadPictureWithMagick in the Magick build, and checks that the pixel buffer matches width times height. An Error counts as a clean rejection. LoadPictureForWork is a separate route with its own scaled JPEG decode and its own reduction for anything wider than 60 pixels. None of that code runs under fuzzing, so bugs in downscale arithmetic or in decoder handling stay hidden.

I am adding a second try block, guarded by TESSITYPE_FUZZ_QT because that build already has the QGuiApplication the Qt readers need. It requests 10 columns, which is small enough to push most inputs through the reduction. The checks are: the returned picture is non-empty; it is no larger than the reported work.width and work.height; and those original dimensions, multiplied as long long to avoid overflow, stay within kMaxPicturePixels. An Error is still accepted as a rejection. I also update the header comment so it describes both calls.